When the print settings dialog saves, a failure to close the shared database connection afterwards is dropped silently. The dialog should learn about that close failure and show it first, ahead of any save error, so that users see when the connection was not released cleanly.

Today SavePrintSetupToTarget takes the lease with ais.Take(false). It writes through SaveReportPrintSetup or SaveBillPrintSetup, then calls ais.Release(true) and throws away whatever that reports. Its only channel back to the dialog is the returned QString, which carries the open or save failure. A problem with the close has nowhere to go. The print routines nearby are moving from direct MsgBox calls to a WorkResult that collects notices for the window. I want the save to follow the same pattern: it takes a WorkResult& connection and, when Release returns a message, adds it under the step "关闭数据库".

I keep the QString return for the save error rather than folding everything into the WorkResult. The dialog already handles that string, and keeping the close problem apart lets the dialog show it first. The close is checked whether the save succeeds or fails, so a successful save can still come with a close notice.

The lease now uses the default forms of Take() and Release(). I still need to confirm that their defaults keep the behaviour the explicit false and true arguments gave. I also need to update the dialog caller to pass the WorkResult and show it before the save message. A test should fake a failing close and check that the notice is recorded along with an empty or error return value as appropriate, and that a clean close leaves the WorkResult empty.